The counter (balcão) module has no window for product returns, even though a "Devolução de produto" movement action exists. Operators need that action to open a screen where they can record returns of products at the counter, the same way direct sales and credit operations already have one.

RegistrarBalcao maps counter action names to form classes through RegistroJanelas::Registrar. Today it covers product delivery (TFrmEntregaProduto), direct sales, adding credit and returning credit. Nothing handles actMovimentacaoDevolucaoProduto, so that action probably opens nothing. The return form, TFrmDevolucaoProduto, is being written separately. It goes with a detail window, TFrmDevolucaoProdutoDetalhe, which shows the movement header and the item grid. The missing piece here is wiring the form to the action. I follow the existing pattern: one include and one Registrar call under that action name. I do not add any special dispatch.

I still need to confirm that the action's objectName in the menu or UI definition matches the string exactly. If it does not, the registration quietly does nothing. A test should trigger actMovimentacaoDevolucaoProduto and check that a TFrmDevolucaoProduto opens. It should also check that the four existing registrations still work.